The frame-file tests repeat themselves. The record-format test compares four full 3–5 KB strings that the mixed-value case already covers byte for byte. The two-writer test forks a pair of in-process appenders, which duplicates the end-to-end check where two `orv convert --append` runs write to one file at once. Across the tests this makes the suite slower and noisier without catching anything more. I want the frame-file tests trimmed to one clear check per property, with the file's header comment saying where the two-writer case is covered. Every behaviour that is tested today should stay tested.

TEST(FrameRecord, LinesAreDecimalBytesThenF) runs two checks today. The first is a table of four uniform frames (0, 255, 7, 42). For each it checks the record size and builds the full expected text, 1024 decimal lines plus "F\r\n". The second is a mixed frame where index i holds i * 37. Its expected text is every byte from index 1 through 1024 in decimal, then "F\r\n". Because 37 is odd, i * 37 modulo 256 reaches every byte value across those 1024 entries. So the mixed comparison already pins the decimal form of each value, the CRLF line endings, the trailer, and the skipping of index 0 and index 1025. The uniform full-text comparisons add nothing beyond that.

The only thing the uniform cases still say cheaply is the size: one-, two- and three-digit values give 3075, 4099 and 5123 bytes. I'll keep the mixed comparison as the main check. I'll add a short loop over value/size pairs that asserts only buildFrameRecord(filled(v)).size() and streams the value into the failure message. That keeps the sizes readable without rebuilding the long strings.

TwoWritersInterleaveOnlyWholeRecords forks two children. Each uses its own FrameAppender to append 150 numbered records to one file. The test then checks that the file is clean, holds 300 records, and that 150 of them carry 0. That is the same property a test of two concurrent `orv convert --append` runs checks through the real binary. The binary test is closer to how users meet the problem, and it exercises the same locking. I'm dropping the in-process version rather than keeping both. I'll probably confirm the binary-level test exists and asserts whole records, and I'll say in the header comment that two writers taking turns are tested from outside that way. Then nobody reads the comment's old "a second writer" as a promise this file keeps.

After removing it, I need to check whether std::count, <algorithm> or waitpid still have users. The kill-at-random-moments test and inChild probably still fork and wait, so those includes likely stay, but that needs a look. The remaining tests in this file are unchanged. The same tidying runs through the sibling test files, where shared helpers replace local copies, so this file fits the same pass.